Two test files each carry their own copy of a helper that simulates a file-manager drag-and-drop onto a widget. The loading test uses a multi-file version and the file-change test uses a single-file version. Apart from that they are the same. One shared helper is wanted, so drop simulation stays consistent and new tests can reuse it.

The loading test defines dropFiles, which takes a list of paths. The change test defines dropFile, which takes one path. Both build a QMimeData with local-file URLs and aim at the widget's rect centre. Each sends a QDragEnterEvent and then a QDropEvent through QApplication::sendEvent, and each uses QVERIFY to check that the event was accepted. The list version is a superset of the single-file one, so I keep that signature. I move it into the shared test header next to writeFile, as an inline function. The change test's call then becomes dropFiles(form, { path }). Both local copies go away.

The header now needs QApplication, QDropEvent, QMimeData, QUrl and QtTest, because the helper uses QVERIFY. QVERIFY only returns from the helper itself, not from the calling test, so a failed accept records a failure but the caller keeps running. That behaves the same as before. The tests that already drove drops should pass unchanged. That they still build against the shared header is the check that matters.